The markers' text fields are supposed to rest while nobody works with them: the panel paints them the way their EDIT controls would, and the real controls stay out of the way. The cost is that keyboard and mouse users might meet a picture of a field rather than a working one. Reaching a field with Tab or a click must give the system's own field, in its exact place, behaving like any dialog edit box. Tab selects all the text, a click places the caret where it was clicked, and typing reports the field's action. Once focus and pointer leave, the fields rest again and the window looks exactly as a fresh paint would.

The keyboard focus tests already check that focus comes back to its control when the window is active again, that the focus frame appears only after the keyboard is used, and that arrow keys cycle inside a group of radio buttons. Nothing yet covers the markers' text fields. Those fields now rest: the panel paints them, and `Place` and `ChangeDpi` move each control to `ControlPlace` instead of the gadget's shape. Focus is where resting could go wrong without anyone seeing it, so the check belongs here beside the other focus behaviour.

Two things must hold, and they pull against each other. While idle, every marker field must rest and the window must match a fresh paint, so comparing `Screen()` with `Picture()` after checking each field rests catches leftovers from a control that was awake. Once Tab or a click reaches a field, it must stop resting. Its control must lie exactly at `GadgetShape` in the parent's coordinates, at one device pixel per pixel, and hold the gadget's text. I read the window rect, map it into the parent panel, and compare it with the shape. I read the control's text and compare it through `Narrow` from wide_text.h. I also include device_pixels.h and resting_fields.h for `FieldRests`.

For Tab, I start by clicking the first mode button, so focus is on it and the next Tab stop should be the first marker's field. I assert that the field's parent is `WheelPanel`, because the test depends on which panel does the resting. After Tab, the dialog manager should select the whole text, as it does for any edit box, so the selection from `EM_GETSEL` should run from 0 to the text's length. Typing "7" then replaces the text. The first event seen must be `GadgetAction` from that field, which shows the awake control is wired to the gadget and is not a stray window.

The click is the harder case. The press arrives while the field still rests, and its control sits wherever it waits. `Dispatch` now lets the fields see the pointer message before `RoutePointer` and before the control gets it, so the fields wake in time and the same press reaches the control at its real place. To prove it, I click the second marker's field 3 pixels from its right edge, halfway down. That is to the right of any readout, so the caret should land after the last character, with an empty selection at the end. If the wake came too late, focus would not move or the caret would be wrong.

After each session I click the mode button again and expect everything to rest, with the screen matching a fresh paint. Focus and pointer both being elsewhere is the condition for resting again. Probably a running screen reader keeps the controls awake through `ReadersListen`, set at start-up or on `WM_GETOBJECT`. The test assumes no reader and that nothing in the harness sends accessibility queries; I still need to look at whether `Screen()` or the focus helpers trigger `WM_GETOBJECT`.

I am not testing pixel fidelity between a resting and an awake field here; the per-DPI test in the other suite covers that, readout by readout. This test pins down behaviour: where the control is, its text, the selection after Tab, the caret after a click, the action on typing, and returning to rest with an unchanged picture.